The main window's logic is welded to Qt: frmMain is itself a QWidget, builds its own QLabel/QPushButton/QComboBox widgets, and the repair and Fix All code talks straight to QComboBox and setWindowTitle. That makes the form's behaviour impossible to drive without a real Qt window and mixes widget layout into repair logic. The form should work against plain control interfaces supplied by a front end, with Qt only as one such front end. Text formatting in messages should also follow the platform's locale rather than an implicit one, so it is consistent and testable.

Today frmMain derives from QWidget, and the repair file reaches into Qt directly. cmdFixAll_Click guards with Combo1->count(), saves windowTitle() into a QString, rewrites the title each step with QStringLiteral and arg(), reads currentText() and currentIndex(), and restores the title at the end. rebuildExtraCharges formats its notify messages with TextForm and ShortDate without saying which locale to use. Because of all this the file has to include QComboBox, and the Fix All loop cannot run without a live widget tree.

The way out is for frmMain to stop being a widget and hold abstract controls handed to it by a controls::FrontEnd. The Qt side becomes a separate window class that owns the form and supplies QtComboBox, QtLabel and QtButton. Each of these is a real Qt widget that also implements the matching interface. In this file that means Combo1 speaks listCount, listIndex and text, and the window title goes through Me->caption() and Me->setCaption(). The caption is a std::string, so the progress title is built by concatenation with std::to_string. It still reads as the saved caption, then " - Fix All: ", the tenant text, and the position "(n of m)" using listIndex()+1 and listCount(). I could have left a few Qt calls in place behind a cast to the concrete widget, but then the file would still depend on Qt and the point of the split would be lost.

I need to be careful with selection semantics. QComboBox::currentIndex is -1 when nothing is selected, and listIndex passes that straight through, so the shouldStop check `listIndex()+1 < listCount()` and the advance `SetListIndex(listIndex()+1)` behave as before. The Qt adapter's setListIndex calls the click handler itself, while a user's choice arrives through activated. That means SetListIndex still leads to Combo1_Click the way it should. The adapter's addItem keeps an empty list unselected, which protects the first SetListIndex(0). The comment in the loop says the user may change the selection during the pauses for events, which is why each step reads listIndex() fresh rather than keeping its own counter, and that stays as it is. The title is captured once before the loop and restored after it on every exit path that reaches the end of the function. The journal bookkeeping, batchRunning_ and the BatchSummary flow are untouched.

For the messages, TextForm and ShortDate now take platform_.locale, so a period_from that is not a date, or an amount that is not a number, is written out in the platform's locale. The same applies to the date in "for the period from". The wording of the messages does not change. I only re-wrap the long expression so it stays readable.

Elsewhere, the frmMain constructor takes a controls::FrontEnd and passes the locale to errorReport_. createControls has to build its controls through the front end instead of through makeLabel and makeButton, and Combo1_Click and the other handlers switch from QString to std::string. The Undo shortcut moves into the Qt window. Any other callers of Combo1 or of QWidget methods on frmMain still need a look, and the header's member types have to change to the interface types.

Tests should drive cmdFixAll_Click through a fake front end. They should check that the caption shows "title - Fix All: X (i of n)" at each step and is restored afterwards, that an empty list does nothing, and that a stop before the last entry is reported as Stopped. They should also check that a selection change during a pause is honoured. Separately, the notify texts should be checked under a locale that is not the default, to pin down the date and number formatting.